The library's error messages and other user-facing texts are in English, and some are in poor English ("Invalide property name", "Unexpected Kind of Method"). Our users work in Russian, so these messages show up in dialogs and logs in a language they do not read. This covers the property filer's read and write errors ("Error reading X.Y: …", "Component name is empty.", "Out of memory" and the like) and messages in other components such as the record store, scroll bars, title tree and calculator. All of them should be in clear Russian. The tests that check these texts should expect the Russian wording.

Right now the property writer throws EFilerError with fixed English strings. One is "Component name is empty.", raised when a path has no "." and again when a component token is empty. Another is "Property name is empty." for an empty property path. A third is "Component type is not Collection." for an item selector on an object that is not a TCollection. Last is "Invalide property name: " followed by the token. The reader's invalidValue throws EReadError("Invalid property value"). Read errors reach the user with the prefix "Error reading <Component>.<Property>: ". Messages such as "Out of memory" and the event-property message "Unexpected Kind of Method: \"tkMethod\"" follow that prefix. These are the texts users see, and they are English, some of them with typos.

I am translating the texts in place and not adding a message table or a localization layer. The strings are already plain literals at each throw site. Keeping them literal means each test still compares exactly one known string. A resource mechanism would be a larger change than asking for Russian messages justifies. I also drop the trailing periods so the messages read like ordinary Russian UI text: "Не указано имя компонента", "Не указано имя свойства", "Компонент не является коллекцией", "Недопустимое имя свойства: ", "Недопустимое значение свойства". The event-property read error becomes a real description, "Свойство-событие не читается из файла", in place of a dump of the type kind.

A few details matter for keeping behaviour intact. The token must still follow "Недопустимое имя свойства: ", because one published-properties test checks that the message begins with that phrase. The read-error prefix becomes "Ошибка чтения ". Some tests check it with rfind(…, 0), so the component and property names must still follow it directly, with ": " after them. The out-of-memory suffix becomes "Недопустимо памяти"… no, "Недостаточно памяти". It has to read the same whether IsRaiseReadErrorGx is set or not, since the message is meant to be identical in both modes. Where the prefix and the out-of-memory text are built probably still needs a look.

The other components change in the same pass. The record store's message boxes become "Не заданы папка и имя таблицы хранилища записей" and "Не удалось создать папку хранилища записей", with the caption "Ошибка". The in-place edit holder message, the lookup "already defined" message and the scroll bar's "already attached" message are translated too. So are the tree node messages and the calculator's "Error" display. The calculator's "Ok" caption stays as it is.

In the filer tests I pin down the exact writer messages for each bad path. The paths are "Grid2", "Panel1..<P>.Color", "<P>.", "Grid2.<P>.Font.<Item0>" and "Grid2.<P>.Colour". I also check the three collected read errors in skipping mode, the raised EReadError prefix, and the out-of-memory message for both Count and Text. The Text case runs with raising on and with it off. The literals hold Cyrillic, so the test sources and library sources must use the same encoding, presumably UTF-8. Otherwise the exact comparisons will fail for reasons that have nothing to do with the logic.